The SameThroughInterface contract test assumes a freshly constructed sensor reports a sample count of 0, and expects exactly 2 after two generateData calls. Any sensor type whose count starts elsewhere fails spuriously. The test should check only that each call advances the count by one.

SameThroughInterface is a typed test, so it runs the same body for every sensor type. It constructs a sensor and calls generateData once directly and once through a RangerInterface pointer. It then asserts that getSample returns the literal 2. That ties the test to an unstated assumption that construction leaves the counter at zero. The contract worth checking is narrower: both the direct call and the interface call go to the same object, and each advances the same counter. I'll read getSample before the first generateData call and expect that value plus 2 afterwards. That keeps the check on two increments without fixing the initial value.

I'd rather not hard-code a different literal or fix the constructors to zero. The test is meant to apply to any TypeParam, and a per-type literal would defeat that. The remaining assertions on size, model and angular resolution already compare direct calls with interface calls, so they stay as they are. The test should pin down exactly two increments from whatever the starting value is.